Writing an archive or extracting files goes through a temporary file next to the target. If the process is killed partway, that temporary file stays on disk, and every crash leaves one more of them. The next time the same archive is written, those leftovers should be cleaned up. Archive writing and extraction should also handle temporary files the same way: the right permissions from the start, removal on any failure, and an atomic move into place only on success.

Right now the ZipWriter constructor builds a "final_path.ze-XXXXXX" pattern and calls mkostemp. It then fixes the mode with fchmod from the umask, closes the descriptor and reopens the path with O_TRUNC. The destructor unlinks the file unless committed_ is set, and commit closes out_ and renames through platform::io::rename. run_extract has its own copy of this: mkostemp, close, reopen, a local TempGuard that unlinks, and an fchmod plus ::rename at the end. All of these cleanups run in destructors, so a SIGKILL or power loss skips them. That is why orphans pile up.

I will move the temp-file lifecycle into one TempFile type. It takes the target and a mode, exposes file(), and on publish() renames into place; if it is never published, it is removed. The archive mode moves into a small archive_mode() helper computed from the umask. Extraction computes its mode up front and keeps only futimens before publishing. For orphan cleanup, ZipWriter calls sweep_orphans(final_path) in the member initializer, using the comma operator, so it runs before temp_ is built. The header's member order must put temp_ before out_ (now bound to temp_.file()), or initialization breaks. committed_ and temp_path_ go away, and the destructor becomes default. The old code used two different rename calls, so I still need to check which one publish() uses.

The sweep is the sensitive part. It must only touch names that match this target's pattern. I have to decide how it avoids deleting a temp file that another writer is using right now. Tests should cover: a failed write leaves no temp; a planted orphan disappears after the next write; file modes after both archive writing and extraction.